The update tests do not build cleanly when the compiler is strict. Some test bodies put a gtest assertion directly under an unbraced `if`. Other places set up a value by naming only its first field, or by naming some fields with designated initializers. Stricter compilers warn about these forms, and builds that treat warnings as errors stop on them. I want the test code to build without warnings under those settings. Each check should still test exactly what it tests today, with the same expected values and messages, so the suite can run in strict CI builds.

In this file, several checks are written as `if (cond) EXPECT_EQ(...)` with no braces. In `OffersOnlyANewerReleaseAtASecureAddress`, two such ifs sit one after the other, one on `checked` and one on `!checked`. The same form appears for the 256 MiB length case in the download-failure test and for the `UPDATE_SHUTDOWN_FAILED` message check in the install test. gtest's assertion macros expand to an if/else internally, so an unbraced outer `if` triggers an ambiguous-else warning. Separately, `WritesItsKeysInOrder` builds `UpdateState{"1.0.12"}`, which sets only the first member. That is probably what trips the missing-field-initializers warning.

The fix is to brace every one of these bodies. The paired checks on `checked` become a single if/else, which is clearer and matches the `EXPECT_EQ(checked.has_value(), !c.error.has_value())` line above them. I could instead disable the warnings for the test target, but that hides the same issue in new tests. For the state value, I default-construct an `UpdateState` and assign `current_version`. Writing out every field in the brace list would be noisy and would break whenever a field is added. The expected JSON already shows which defaults the state should serialize with, so the test still pins those defaults.

Nearby test files have the same root cause and need matching edits. In the install tests, designated `InstallSeams{.fault = ...}` initializers become a small helper that fills the fields. The local `Case` struct and the `PackageEntry` fixture get constructors that keep the old defaults, so existing brace lists still compile. Places that passed `installation.dir` to `snapshot_tree` now pass `.path()` explicitly. In the killed-install test, `Run` becomes `ChildRun` and `<fcntl.h>` is included. I should also grep for any other test that relies on the same patterns.

None of the expectations change. The phase, error code, release, downloaded bytes and message text checks stay identical. The JSON string for the fresh state stays the same too: configured false, idle phase, zero downloaded bytes, and null release, total bytes and error. The real confirmation is a clean build with warnings as errors plus an unchanged pass set.